Firmware files placed beside the host program or the driver library are not found when that module lives outside the machine's drives and keeps its host path with '/' separators. Loading should work for both kinds of path, so firmware placed beside either module is picked up.

Today `LoadPair` and `LoadBaseFirmware` walk `ProgramFolder()` and `LibraryFolder()`, skip empty entries, and build each candidate as folder + "\\" + name. Those folders come back without the final separator. For a module named by its host path, the folder uses '/', so the joined path mixes separators and probably misses the file. The loader cannot tell which separator the folder uses. The code that finds the folder already knows, because it searched for the last '\' or '/'. So I will have the folders keep their final separator, and the loader will just concatenate.

The same parsing of `GetModuleFileNameA` is repeated in the firmware images code, in `FindNewestFirmwareRevision` and in `FirmwareProgrammerPath`. I will move it into one `ModuleFolder` that returns the folder with its separator, and use that everywhere. The header comment on `ProgramFolder`/`LibraryFolder` has to change to match. Any other caller that still appends "\\" needs a look. An empty folder still means unknown and is still skipped.

Tests should check two cases. A Windows module should yield a folder ending in '\'. A host-path module should yield a folder ending in '/', and the loader should then try "folder/file" with no stray backslash.